Two shell tests call window handlers directly: BB_TableClick to set the catalogue list's table mode, and Usu1Click in the read-only and empty-catalogue cases. A reader cannot tell why these calls are there or what they are meant to prove. Each call should say what it stands for, so nobody mistakes it for a real user path or deletes it.

In the fixture setup, the test calls w.BB_TableClick() after binding the catalogue tables and before setting StartupDone. That looks like simulating a button press. As I understand the window, though, table mode is a procedure with no button of its own, so the call is just the direct way to reach it. The read-only test sends Delete, Insert and Minus to the grid and then calls w.Usu1Click() directly. The empty-catalogue test does the same call after checking Label_Licznik shows "0". Usu1 is disabled in both situations, so a real click can't reach the handler. The Delete key can, though, and the point of the direct call is to prove the handler refuses, or does nothing, by itself and does not lean on the disabled state.

I'm only adding comments; the test behaviour stays the same. Each Usu1Click comment states both facts: the command is disabled, and Delete still reaches its handler. The read-only wording says it "refuses"; the empty-catalogue wording says it "does nothing". The existing assertions already cover this: no messages shown, and for the read-only user an unchanged TFTowar record count.